During the readout-bus takeover, after the PC answers the master's query with "MAST 1", nothing checks that a master which never releases the bus is handled correctly. The PC should wait 60 ms for the master to release. If that doesn't happen, it should drop back to listening for the next query, without resending "MAST 1" and without stopping the readout. This timing needs to be covered by a test.

The takeover tests cover several connections and, when they succeed on a connection other than USB, end with gMasterAddress becoming 100. When the master keeps the bus, the PC has sent "::101:MAST 1" and sits in bus stage 2. It should stay there for 60 ms and then return to stage 1 to listen for the next query. Nothing guards that window: an off-by-one in the comparison would pass unnoticed, and so would a reply that never times out or a second "MAST 1". I want a focused test that drives the simulated clock by hand instead of running the whole takeover.

I build a ReadoutRig on an "int." connection at 9600 with a scenario where the master queries "101:MAST?" and has neverreleases=1. I open the bus port and attach a PanelSimDriver, then set gDeviceAddress to 17 and start the readout. Next I run the clock until the host has written "::101:MAST 1". At that moment gBusStage must be 2. After advancing 59 ms it must still be 2. After 2 more ms it must be 1. gReadoutActive has to stay true, and "MAST 1" must appear exactly once. The check at 59 and 61 pins the boundary on both sides without depending on the exact comparison operator. If the engine doesn't yet time out this way, the engine code probably needs a matching fix. I also still need to confirm the scenario parser accepts neverreleases.